A voice recording can only be played back exactly as it was captured, from its first sample. Users need quieter takes to be louder on replay and the lead-in before speech skipped. The file itself must stay untouched. A moving position line needs to know where playback is.

Today QtVoiceRecorder::playFromStart takes the recorded samples, truncates them to whole frames and hands them to the sink untouched, always from 0 ms. Nothing reports where the sink is. The VoiceRecorder interface is gaining setPlaybackShape, playbackShape and playbackPositionMs. This header needs to declare the overrides, store the shape, and keep two numbers per playback: the skip actually applied and the length from that skip to the end. The position can then be the skip plus the sink's processedUSecs, clamped to that length. I apply gain and skip to the in-memory copy read for playback, not to the file, so the recording stays as heard.

A skip that would leave nothing to play is ignored, so the applied skip can differ from the shape's. That is why it needs its own member. Gain is applied only to Int16 samples when it is finite and non-negative, and results are clamped to the sample range. dropRecording resets the shape. The fake recorder needs the same overrides. An end-to-end test should check three things: the playback is shorter by the skip, the positions start at the skip, never decrease and end near the recording's length, and the played peak is scaled by the gain.